A thread that creates a message window may still have no message queue, because a queue is only made when the thread first does a queue operation itself. Until then, messages posted to that thread or its window have nowhere to go. Creating a window should give the creating thread a queue right away.

Today `ownQueue()` lives in the anonymous namespace of the messaging file. Under the shared lock it looks up the calling thread's entry in `s.queues` by `kernel::currentThreadId()` and creates a `ThreadQueue` when the entry is empty. Only code in that one file can reach it. The window code in `createMessageWindow` records the owning thread but never makes sure that thread has a queue. So a freshly created window can belong to a thread whose `queueOf` is still null, and anything posted before the owner touches its queue probably has nowhere to land.

I'm moving `ownQueue` into `detail` beside `queueOf` and declaring it in the shared header, and the anonymous namespace then just imports it. `createMessageWindow` can then call it. It must do so before taking `s.lock` itself, because `ownQueue` locks the same mutex and calling it under the held lock would deadlock. A test should check that after `createMessageWindow`, `queueOf` of the creating thread is not null, even before that thread does any queue operation.